Two table windows, the component functions window and the components analysis window, each carry an identical block that works out which rows a printed page covers from the job's print layout. The logic should live in one place on the table window so both views stay consistent and any fix applies to every printed chart.

Today ComponentFunctionsWindow::DrawPrintedView and ComponentsAnalysisWindow::DrawPrintedView each read CurrentPrintLayout(). If there is a layout and the page number is within 1 to pages.size(), they take that PrintedPage. They then map pageRows at firstIndex and at endIndex - 1 through GetPageRow, adding one to the second, and yield an empty range at RowCount() when the page has no entries. Without a layout, or for a page out of range, they fall back to every row, 0 to RowCount(). Since TableWindow owns the layout and GetPageRow, I am making this a TableWindow member that fills firstRow and endRow. I am not making it a virtual hook on DrawPrintedView.

The behaviour has to match exactly. The fallback covers all rows. A page with no entries gives firstRow = endRow = RowCount(). endRow is exclusive. The callers still declare and initialise their locals, but the member sets both in every path. A test should pin page 0, a page past the end, no active job, and an empty page. The card-run cutting shared out of the scan code is a similar, separate tidy-up.